Errors carry their numbers as a bare list whose order a front end has to know for each error kind. For a too-tall picture, it has to know that 40000 is the height and 32766 the limit. Front ends should be able to read each number by what it means, so they word messages correctly and can tell a missing number apart.

Today an Error holds a std::vector<long long>, and the meaning of each entry depends on its position. The picture-too-tall case puts the height first and the limit second. The table loader puts record, line, value and then the range. The CP932 converter appends a look-alike code point only when one exists. Any front end reading these has to copy that ordering knowledge, and an optional trailing number is ambiguous. I am replacing the list with a struct that has a named std::optional field for each meaning and a defaulted operator==. That keeps tests comparing whole values, and an unset field plainly means "not known". A map keyed by string would lose compile-time checking, so I am not using one.

Every place that builds an Error has to change. That includes the converter, the title check, the table loader and the picture loader. The picture loader probably needs a look to confirm it sets the limit and height. The tests need to pin each kind to exactly the fields it sets. For the tall picture that is limit 32766 and height 40000, with nothing else set.